The IM session can be started from the IM queue while a room release ends it from another thread. Today nothing orders the two, so InitIm and UninitIm can interleave and leave the session half set up or half torn down. Starting and ending a session must not overlap. The "refuse UninitIm on the message thread" check should also hold reliably.

Right now InitIm checks m_msgThread.joinable() to refuse a second session. UninitIm refuses to run on the message thread by comparing m_msgThread.get_id() with the current thread. InitIm runs on the IM queue, and UninitIm comes from room release on another thread. Neither takes a lock, so both can read and write m_msgThread and the other session state at the same time. Reading the std::thread object from the message thread while another thread may join or reassign it is itself a race. I'll add a session mutex held across InitIm and UninitIm.

The on-thread check has to happen before taking that lock, and it should not touch m_msgThread at all. HandleMsgThread can record its own id in an atomic std::thread::id when it starts and clear it on exit. An IsMessageThread helper then compares that id with the current thread. This also keeps UninitIm from taking the session lock on the message thread. It probably needs to stay off the lock there, because UninitIm stops and joins that same thread.

Tests should end each case cleanly. The fixture's TearDown should exit the RTC room, wait for the engine to go idle, and drain all four task queues before calling UninitIm. The enter-room test should wait for both signals without assuming their order.